Opening the first exercise window after start-up is noticeably slower than later ones, because the frame's fonts, their glyphs and the marks' pictures are only prepared when the window first needs them. That wait should happen unseen, while the learner is still reading the start screen.

Today the exercise frame builds its fonts and loads the pictures for the marks lazily. The first window to open pays for all of it, and the delay is visible right after the learner leaves the start screen. The main menu already has a quiet moment when it shows StartScreen, so that is where I want this cost paid. Rather than doing it all in one blocking call, which would only move the stall to the start screen, I'll have ExerciseUi expose WarmUpSteps(). It returns a vector of std::function<void()>, each a small unit of work: one font with its glyphs, or one mark picture. The main menu hands these to RunWhenIdle with a 100 interval, so input stays responsive between steps. That is why <functional> is needed in this header.

I'm also declaring AnswerLine and Rule here, for the underlined answer box and the grey rule after a slot number. Those helpers need definitions in the implementation file. The steps must be harmless to run even after an exercise window has already opened, since the learner may click through before warm-up finishes. A test should check that every step runs without a visible window and that an exercise window opened afterwards looks the same as one opened cold.